The analysis view never tells a clinician whether the self-report or observer-report responses were verified by double entry. They need to see that at a glance beside the observer line, with the details (who typed the second copy, how many differences were resolved) available on hover and to screen readers.

Right now the form has a banner, the text fields, and the two grids. A report can carry a verification, which is set through SetVerification and read through GetVerification. That fact never reaches the form, because FillAnalysisView fills the text fields and the cells and nothing else. I'm adding a label to AnalysisForm to the right of the observer line, right-aligned, and putting it in faceWidgets_ so the welcome page hides it along with the rest. The header gets setVerification(text, detail), which sets the label's text plus the same detail as its tooltip and accessible description. It also gets a verificationLabel() accessor so tests can reach the label. I'd rather use one label with a line per report than one label per report, because there is room for one widget beside the observer line.

FillAnalysisView has to loop over the self-report and the observer report. For each report with a verification it adds a short line and a detail line built from VerificationText. When neither report is verified, both strings come out empty. ClearAnalysisView has to reset the label too, or dropAnalysis would leave stale text behind. The test should verify only the observer report, then check the label's exact text and its accessible description, then check that the text is empty after dropAnalysis.